Program arguments and the working directory reach the debuggee through LLDB's command line (`settings set -- target.run-args …`, `process launch -w …`), which rewrites them. Backticks get evaluated, quotes and backslashes are reinterpreted, and empty or multi-line arguments don't survive. The backend should offer a "launch" request that takes "arguments" (an array of strings), "cwd", "stopAtEntry" and "start" as JSON data and hands them to the program exactly as sent. Bad values should be refused with clear errors. This matters because editors and users pass arbitrary paths and arguments, and the program must see what was asked for.

The existing LLDB backend test drives one long scenario through an inline loop. For each step it substitutes the "@name@" placeholders from `known`. It then sends either a command line or a wrapped `{"request": …}`, or waits with `backend.next` for a process record whose state is in the listed set. Finally it checks the reply: ok without a body, an "error: " regex match, or `holds` against the wanted JSON. A second test for launching needs exactly this machinery. Copying the loop would leave two versions to drift apart, so I'll lift it into a `play(backend, steps, known)` function over a `Steps` vector of pairs, and move the comment that explains the step syntax onto it. The first test then just builds its steps and calls `play`.

The new request is what the other pieces lean on. The request parser gains `flag` and `strings` helpers and a `parse_launch`. The DAP adapter carries a launch object to configurationDone instead of building a `process launch` line. `loadProgram` sends a launch with `"start": false` where it used to set `target.run-args`. The backend's handling of the request, which launches through the API with the argument vector and directory as data, is the part I still have to write and check against these tests.

For the test, the debuggee is /bin/sh itself. It runs with `-c`, a script that writes `[%s]` for each argument plus `pwd -P` into the file named by `$0`, then the path of that file, then the hostile arguments. The arguments are: a backtick expression, an empty string, one with an embedded newline, one with single and double quotes plus a backslash and `$HOME`, non-ASCII text, and two attempts to touch a marker file via backticks and `$(…)`. The working directory name holds a backtick, a newline, quotes, "é" and `$HOME`. The expected file content is the bracketed arguments followed by the directory and a newline. The marker must not exist at the end. `pwd -P` prints the physical path, so this relies on the scratch path having no symlinks in it. I need to confirm that `TempDir` gives a resolved path. The placeholders need care. `@arguments@` is the JSON dump of the array. `@directory@` is the JSON-escaped string without its outer quotes, so the newline arrives as `\n` inside the request.

The refusals come first, each pinned to its exact message. These cover a non-array "arguments", a non-string entry, a NUL inside an entry, an empty or non-string "cwd", non-boolean "stopAtEntry" and "start", and "stopAtEntry" with `"start": false`. All of these are refused before the target is looked at. Only a bare "launch" gives "error: no target". After `target create /bin/sh`, a missing directory surfaces LLDB's chdir failure as the error.

Then the launch with `stopAtEntry` must answer ok without a body. It should stop with reason "signal" and SIGSTOP, which is how the DAP side recognises an entry stop. After a continue it should exit with status 0, and the file must match. The run also accepts "exited" while waiting, so a launch that ignores stopAtEntry shows up as a mismatch, not a hang.

Last, `"start": false` with the same arguments followed by a typed `process launch` must reproduce the arguments byte for byte. This proves the target keeps them for later runs. With no cwd given, the directory is the test's current path. Both tests end by closing commands and expecting exit code 0.